In a network championship, the results screens name another machine's player's rider by the rider's own name. The race renames only this machine's player's rider to his player name. So the session results, the standings and the event results on one machine show "BRUNO", while the other machines show the rider's stock name for that same player. Every player in a network game should appear under his player name on every machine, on all three results tables. That way the machines agree and players can find each other in the tables.

Today the session table, the standings table and the event results table all build their name column the same way: they take the rider's own name from the championship rider and upper-case it. For this machine's player that already works, because the race renames the local player's rider to the player's name. A rider of kind kEntryRemotePlayer is never renamed here, so it keeps its stock name. The names differ by machine because only the local rename happens.

I want one helper that all three tables call, so they cannot drift apart. When the game is a network game and the rider is a remote player's, the helper looks through TheGameApp().m_Players for a remote player record whose RiderIndex matches the rider's Id and whose name is not empty, and it returns that name upper-cased. Otherwise it falls back to upper-casing rider.Name. I considered renaming remote riders in the championship itself, the way the local rider is renamed. But the player records already carry the names, and renaming would change the stored championship data rather than just what is shown. The rank, the bike info and the points all stay as they are.

There are edge cases. PlayerRecord::Name is a fixed array that may not be null-terminated, so I read it with strnlen bounded by sizeof Name before building the string, which is why I need cstring. An empty remote name should fall back to the rider's name rather than show a blank row. The local player is left to the existing rename path.

A companion fix in Championship::StoreResult treats unfinished remote players like unfinished local ones, giving them no time, so they rank after the finishers rather than before this machine's player. The test sets up a hosted network game with a local "Anna" on rider 3 and a remote "Bruno" on rider 6, neither finishing. It should check that the session table shows ANNA and BRUNO last with "-:-:-" times, that the remote rider's stock name never appears, and that the standings list BRUNO as well.